While a message, a chooser or a question from the game is waiting, the war chart window (the one Ctrl+G toggles) can't be closed. Its close button does nothing, and Esc does not hide it. Ctrl+G already opens the chart while a message waits, so the player can end up with a chart they cannot dismiss until they answer the message. The chart should stay usable beside any waiting modal window of the game: its close button and Esc should hide it, and the message should keep waiting. Once the modal window is gone, the chart should behave as a normal, independent window again.

Today WarChart is a separate top-level QWidget. Esc in its keyPressEvent and its close button hide it. The game's messages, choosers and questions are application modal, though. While one is up, Qt marks every other top-level window as blocked and sends it a WindowBlocked event. Input to a blocked window is dropped, so the chart's close button and Esc stop working until the modal window goes away. Qt does exempt one case: windows that are transient children of the current modal window stay usable.

So I want the chart to react to being blocked by making itself transient to the window that blocks it. I'll override event() and, on WindowBlocked, hand QGuiApplication::modalWindow() to a helper that calls setTransientParent on the chart's windowHandle(). Another approach would be to change the modality of the game's dialogs. That would touch every message path and weaken behaviour the game depends on. Giving the chart a Qt::Dialog parent permanently would also be wrong, because outside a wait the chart should be a window of its own. Keys the chart doesn't handle still go on to the main window. I expect the game there to ignore them while the wait lasts, but that is worth checking.

The chart must also let go again. In the helper I'll connect to the modal window's visibleChanged signal and, on hide, clear the transient parent. The connection must be queued, because when the signal fires the window is probably still in Qt's list of modal windows, and acting straight away could see stale state. I'll keep the connection in a QMetaObject::Connection member and disconnect it before making a new one and when leaving. That way a nested modal doesn't leave a stale connection behind. If an outer modal is still open after the inner one closes, Qt should send WindowBlocked again and the chart will follow that window. The helper returns early if there is no modal window, no native window handle, or the transient parent is already that modal window. Clearing the parent needs a check that the handle still exists. While I'm here I'll inline the small Q() string helper at its two call sites and drop it. The header needs the override, the two helpers, the connection member and an updated file comment.

The test should open the chart with Ctrl+G and install an event filter that tracks WindowBlocked and WindowUnblocked. It then triggers a message (the report on 長安) and checks, from inside the message, that the chart is not blocked, that Esc hides it, and that the message is still open. After the message is answered and events are processed, the chart must be unblocked again and its transientParent must be null.